Tag editing for Ogg and MP4 audio is incomplete. Ogg Vorbis files can be read but not saved, Opus files are not handled at all, and MP4/M4A/M4B/M4P files have no tag support. Users want to set, show and remove title, track and cover art in these files the same way they already can for FLAC. The result must be ordinary tags that other tools read correctly: Vorbis comments with METADATA_BLOCK_PICTURE for Ogg and Opus, and standard atoms for MP4. A rating should still be refused for these files, as it is for FLAC.

Today the advanced tag class sends work to one handler per container. ID3 covers MP3/MP2/AAC, WMA covers WMA/WMV, VORBIS reads Ogg and reads and writes FLAC, and MIDI and WAV are read-only. In the source file, the load switch lets RTagCodec::mp4 fall through to none, so nothing is read. The save switch does the same for vorbis_ogg and mp4, so nothing is written. The header comment for tagsupport says only "OGG ... read" and does not mention MP4 at all.

Writing Ogg by hand means rebuilding pages, redoing checksums and splitting packets across pages. MP4 writing means rewriting atoms and adjusting chunk offsets. Doing either myself inside the VORBIS unit is a lot of error-prone code. So I'm adding a separate TAdvancedTagLib handler built on TagLib. Its loadfromfile_mp4 reads MP4. Its savetofile_taglib writes both Ogg (tt_vorbis) and MP4 (tt_mp4). The Ogg comment list it writes still comes from the VORBIS unit through OggCommentsToWrite, so the field mapping stays the same as for FLAC. Ogg reading stays in the VORBIS unit and now also recognises Opus by the first packet of its stream. I'm keeping the handler separate rather than folding TagLib into TAdvancedVORBIS, so each unit stays tied to one job.

In this header I need to forward-declare TAdvancedTagLib and add a unique_ptr member, fTagLib, next to the others. I also need to update the overview comment and the tagsupport comment to cover Ogg (OGG, OGA, OPUS) and MP4 (MP4, M4A, M4B, M4P). The source file must construct fTagLib with the shared data handler and reset it in the destructor before fMIDI and fID3. Unchanged covers that are already stored should be written back exactly as stored. Pictures in an Ogg comment packet can run past the 102,400-byte read window, so the reader retries with the larger full window. I still need to check that tagsupport's extension table actually reports write and cover support for these extensions, not just the comment.

The test should produce real files: an Ogg from oggenc, and an Opus and an M4A from ffmpeg. For each one it sets a non-ASCII title, the track "3/12" and a PNG cover, then checks three things. Our JSON shows the right tagtyp, fields and cover MIME type. Mutagen sees ©nam/trkn/covr for MP4 and title/tracknumber/metadata_block_picture for Ogg. A rating is refused and nothing is written.